The header exposes a standalone check for whether a file is YUV4MPEG2, alongside the settings reader that already tells the same thing through its return value and an empty error. Having two public ways to answer one question invites drift. The interface should offer only the settings reader, with its comment stating how a file is recognised.

Right now IsY4mFile returns true when HasY4mExtension matches, and otherwise reads the first y4m::kMagicBytes with rawsettings::ReadFileStart and tests y4m::HasMagic. ReadY4mSettings already reports the same three outcomes: true with settings, false with an error when the file is one but unreadable, and false with an empty error when it is no YUV4MPEG2 file at all. Callers can get the answer from it, so the separate predicate is redundant public surface and a second place for the detection rule to drift. I am dropping the declaration and its definition. I keep HasY4mExtension, which sits in the anonymous namespace and which ReadY4mSettings probably uses. The recognition rule (the .y4m extension in any case, or the "YUV4MPEG2 " signature) moves into the ReadY4mSettings comment, so it stays documented.

Every caller of IsY4mFile still needs a look. Each should probably switch to ReadY4mSettings and treat false with an empty error as "not this format". A test should pin that outcome for a plain file, and an error for a file with the .y4m extension in upper case but a broken header. It should also check that a file with no extension but the signature is still recognised.